The GPU layer has no device support yet. It still talks about DirectCompute and Windows/DXGI: the status line says "Keine nutzbare DirectCompute-Hardware (Feature Level 11.0); CPU", and the adapter report is headed "Grafikkarten laut Windows/DXGI". We want the session to find and use OpenCL devices. When no OpenCL is present, the texts should say so in OpenCL terms: no usable OpenCL hardware (OpenCL 1.2), adapters as reported by OpenCL. Tests must keep passing on machines that do have OpenCL, so "no device" has to be reproducible everywhere. Otherwise users see hardware descriptions that do not match what the program actually probes.

Today the session has no device layer. `initializeLocked()` always fails, the status reads the DirectCompute / Feature Level 11.0 text, and `adapterReport` writes a "Grafikkarten laut Windows/DXGI" header, a "Keine DXGI-Hardwaredaten verfuegbar." line and " (Windows); " tags on adapter entries. The session tests pin exactly those strings. Because nothing could ever be found, `InitialisationWithoutADevice` did not need to control the environment.

Once the session loads an OpenCL library and enumerates devices, that stops being true. A CI box or developer machine with OpenCL installed could find a device, and the "no device" test would then fail or behave differently depending on the host. Mocking OpenCL calls individually would be heavy. The cleaner control point is the library the session loads, so I am adding a seam struct, `SessionSeams`, whose `library` field defaults to "libOpenCL.so.1". In the test I set it to a name that cannot exist, "liboxa-no-such-opencl.so.1", through `setSeams` before the first initialisation. That mirrors a machine without OpenCL and keeps the test deterministic. The same struct can carry the other things tests cannot reach: preferring the GPU, overriding the budget, altering readbacks, and a hook while pipelined work is in flight.

In the no-device test, the initial "Startpruefung ausstehend" text stays. `initializeLocked()` must still return false, and `deviceCreated`, `startTestsPassed` and `fallbacks == 0` still hold, because a missing library is not a fallback. Only the status text changes, to "Keine nutzbare OpenCL-Hardware (OpenCL 1.2); CPU". In `AdapterReport`, the header becomes "Grafikkarten laut OpenCL:", the empty line becomes "Keine OpenCL-Hardwaredaten verfuegbar.", the status line carries the new text, and adapter entries are tagged " (OpenCL); ". The budget, NVIDIA-preference and shader-explanation lines remain as they are.

The constant `kNoHardwareText` changes in the header, so every test that hardcodes the old line has to follow: the GPU probe test with two adapters, the window test, the job/progress fixture and the line constants in the other test file. Each of those needs the new text so that comparisons against `statusText()` still match.